When the last page is finished off with a run that carries no records, the redo point is left half-updated. It takes the accumulators from the run's result, but it keeps the continuations and table states it had before the run. The next step then resumes from stale state. The page-splitting path, by contrast, takes all three from the run's result.

After any run, the redo point should reflect that run in full: accumulators, continuations, table states, record position, page count and total. This should hold the same way on both paths, so the two cannot drift apart again.

Today the two places that move a PuntoRedo forward after a run each do the bookkeeping by hand. In PartirUltimaPagina the point takes hAcumuladores, hContinuaciones and hEstadosTabla from hParte. It sets nRegistro to b + nParte, adds the run's TotalPaginas to nPagina, and sets nTotal to the larger of nTotal + 1 and nPagina. UltimaPaginaSinRegistros does almost the same with hRun, but it assigns hContinuaciones and hEstados from the values it already holds rather than from the run result. That is the bug: continuations and table state never advance on that path, while the accumulators do.

I mean to give PuntoRedo one method, Seguir, declared in the struct. It takes the run's result hash, the records consumed, the pages produced and the total to assume. It reads all three hashes from the result, advances nRegistro by the records consumed, advances nPagina by the pages, and sets nTotal to the larger of the passed total and nPagina. I could just fix the two stale assignments inline, but the duplication is what let the paths diverge, so one place for this logic is the better fix. Each caller passes its own total: nTotal + 1 when splitting, and plain nTotal on the last-page path, which keeps the present totals.

Moving nRegistro by addition instead of setting it to b + count is the same only if the point's nRegistro still equals b when the update runs. That is probably so in both loops, but I need to check how b is taken in each. On the last-page path the whole update now happens before TerminarDocumento, not partly after. That should not matter, because hRun is a separate hash, but it is worth a look. The nLastDataLine diagnostic still reads nRegistro after the update, bounded by N.

A test should run a report whose last page goes through UltimaPaginaSinRegistros with table or continuation state that changes during that run. It should check that the next step sees the run's hContinuaciones and hEstadosTabla, and that nRegistro, nPagina and nTotal match what the split path would give.